When a user types a destination with stray white space, such as " /media/usb/Backup", and that folder does not exist yet, it is made exactly as typed. A leading space turns it into a folder inside the working folder. A new destination should be made under the trimmed name. A name that exists as typed, such as "Backup " beside "Backup", should still be honoured.

Today as_meant trims only when the typed text names nothing on disk and the trimmed text does name something. It checks both with platform::stat_path, without following links. If neither exists, it returns the text as typed. So a destination that has not been made yet keeps its white space. With a leading space, the path is no longer absolute and ends up under the working folder. The check on the trimmed text is what causes this. I drop it and keep only the check on the typed text: if the typed text exists, take it as typed, otherwise trim. Blank text still stays blank, and text with no edge white space is returned unchanged.

The comment above as_meant needs rewording, and so does the comment on JobPaths, which says a missing destination is made as typed. The test row where neither side exists should pin down that a destination of " New " comes out as "New".